The render test that checks exit statuses and failure reasons also re-checks, against a fixed argument list, how the command line fills in output, slot, seconds and float mode. The test suite is being trimmed. This check should go, leaving block counting and failure behaviour as the test's focus.

Right now the test builds a `render_options`, parses a hand-written argv through `render_options_parse`, and compares output, slot, seconds and `float_p` as a tuple. Only after that does it reach what the rest of the test is about: `render_blocks` for several durations (including the sub-block case that rounds up to one) and the garbage-file and missing-output failures. The parsing check is the only thing that needs `o` and `args`, so both go with it. `e` stays, because the failure paths probably still report their reasons through it. The same kind of tightening is happening in the slot and playlist tests.

Before I drop it, I need to confirm that option parsing is still exercised somewhere. The test's name still says "CommandLine", and the later part that runs the command with a garbage slot probably still goes through the parser. If nothing else covers the value mapping, I should keep a smaller check rather than lose it.

After the edit, the test should still pin down the block counts for each duration, including the smallest one, and the failure statuses, and it must still build without the removed locals.